In fast playback, the session log and the alarm list stamp thousands of entries a second. Each stamp redoes the full local calendar conversion and formatting, even when many stamps fall in the same second. That makes the time stamping a noticeable cost. The stamps should cost much less per entry, and the text they produce, with or without milliseconds, must stay exactly as it is now.

Today `local_time_text` does all the work on every call. It converts the time point to `time_t`, runs `local_tm` on it, formats "%Y-%m-%d %H:%M:%S" with `strftime` into a 40-byte buffer, and adds ".mmm" with `snprintf`, folding a negative millisecond remainder back by adding 1000. At playback rates most calls land in the same wall-clock second as the call before, so the calendar breakdown and `strftime` are repeated work.

My plan is to cache the formatted seconds part per thread, keyed by the `time_t` second, and rebuild it only when the second changes. A `cached_len` of zero means "not yet filled", and it also covers a `strftime` that returns 0. I use `thread_local` rather than a shared cache with a mutex because callers can be on different threads and a lock would eat the gain. I also swap `snprintf` for three hand-built digits, keeping the same fold of a negative remainder into 0–999.

One edge case: the cache is keyed only on the second. If the local timezone or DST rules change mid-second, a stale string could be served until the next second, which seems acceptable. A test should pin down that the text is unchanged for times before the epoch, for values with millis of 0, 5 and 999, and for consecutive calls that cross a second boundary.